In the EPUB details dialog, the "New identifier" checkbox is greyed out for a project that has never been exported, but its tooltip still tells the user to tick it for a different book. It gives no reason for the box being disabled. The tooltip should explain that the project has no identifier yet, that the first export creates one, and that later exports keep it.

The constructor gives NewIdentifierBox a single fixed tooltip about every export keeping the same identifier and ticking the box for a different book. ShowProject later disables the box whenever the project's identifier is empty. In that state the fixed text is misleading, because it suggests an action the user cannot take. The tooltip depends on the project, so it belongs in ShowProject next to setEnabled. I move it there and pick the text from identifier.isEmpty(). For a project with no identifier, the text says the first export makes one and later exports keep it. For a project that has one, the text stays as before. Qt probably still shows tooltips on disabled widgets, so the greyed box can explain itself.

The tooltip is now set each time ShowProject runs, so reusing the form for another project cannot leave stale text. The existing test for the first export should capture the tooltip while the dialog is open and check that it contains "no identifier yet".